When the drops goal is evaluated in future mode, it walks every drop for every evaluation, even though a body can only reach the few drops close to it. Future lookahead calls this goal very often, so the full walk is costly. Future evaluations should test only drops that could be within reach. The energy gained and the drops' remaining units must stay exactly what the present full walk produces, including at the very edge of the reach.

Today TGoal2DSweets::Evaluate loops over all DropCount drops. It skips drops with fewer than one unit. It takes a drop only if the square reach, units plus the body's size, is strictly greater than both the x and y distance. Drops are taken in number order. Each take adds EnergyPerDrop and lowers the drop's units, so a later evaluation sees a smaller reach. In a future the drops do not move and units only fall. That means I can sort the drops by x once per future, at its first evaluation. I keep the largest unit count as a bound and clear the index in ResetFuture.

The per-drop body becomes a lambda. The present mode keeps the full loop. The future mode binary-searches the x-sorted list for the window x plus or minus the widest reach, plus one pixel of slack for rounding. It then sorts the candidates back into number order and runs the same test. Only the exact test in the lambda decides, so the window only has to be a superset.

I could bucket the drops on a grid instead. But the reach changes with size and units, so an x-sorted window is simpler. A test should compare the future against the present over many random trials. It should use random drop positions and units, kart positions including half-pixel x, and kart sizes. It should evaluate twice, so the second evaluation reads the first one's lowered units. It should assert equal units and equal energy. Setting DropsLeft high keeps the drops from being scattered again between the runs.